The X11 test helper that sets up a throwaway holdfin home always writes one fixed settings file: light look, no first-launch seeding, login launch and menu bar icon off. Tests cannot start holdfin with other stored preferences, so behaviour that depends on a setting cannot be exercised end to end. Tests should be able to supply extra settings for the holdfin processes they start.

Today prepareHoldfinHome creates the config directory and writes a [General] group with hasLaunchedBefore=true, launchAtLogin=false, selectedAppearance=Light and showMenuBarIcon=false. It then points XDG_CONFIG_HOME and XDG_CACHE_HOME at the home's config and cache directories, so child processes inherit them. A test that needs another preference has to rewrite the file itself. I would rather have the helper accept extra raw lines and append them after the defaults.

Appending keeps the existing callers unchanged, because the new QByteArray parameter defaults to empty. Raw lines under [General] are the simplest thing a test can write. They also let a test override a default: I am relying on the later line for a key winning when the file is read, and the comment should say so. Probably that holds for QSettings' INI parsing, but it is worth checking. Callers must end each line with a newline and must not open another group by accident. Existing tests should behave the same, and a new test can pass, say, a different appearance or launchAtLogin=true to see it take effect.